When the editor is ended from outside (a logoff or shutdown from the session manager, or a termination signal such as a closed terminal), unsaved edits are lost. This includes edits made during a transfer, when autosave skips its copy. Those edits should go to the recovery copy at once, so the next start offers them back. No question should be asked, and the process should exit promptly.

Right now main sets up the window, starts the session with Storage::Default, selects the port and then runs app.exec. Recovery copies come only from the RecoveryFlow autosave tick, and that tick writes nothing while a transfer runs, as the test shows. So if the session manager or a signal ends the process, whatever changed since the last tick is gone. I want the window to offer KeepUnsavedChanges, which forwards to a RecoveryFlow::KeepNow. KeepNow writes the copy right away, even during a transfer, and shows nothing. It returns true when the document is unchanged. I won't route this through the normal close path, because that asks about unsaved changes, and nobody is there to answer during a logoff.

In main I connect QGuiApplication::commitDataRequest to KeepUnsavedChanges. I also hook termination through a helper in app/Termination.h; its signal handling still needs a look. On a signal the handler saves, cancels any transfer (the cancel takes effect at its next exchange) and exits with 128 plus the signal number. The test should pin this down: with a transfer running, Autosave leaves no copy, and KeepNow then returns true and leaves exactly one.